Only the start-up reads can learn that the backend answers again after it went silent. The HTTP layer offers a single hook slot, and the start-up reads hold the "backend was silent" judgement themselves. Knowing that the backend is back should be a shared fact that any part of the program can rely on.

Today the HTTP layer calls one function pointer after each wanted request, set through SetBackendAnswerHook. The start-up reads install noteBackendAnswer there. That function decides for itself what counts as silence: an outcome that is not Complete, or a status from 502 to 504. It also decides what counts as coming back: a whole answer with status 200 while backendSilent is set, and then only if anyPending finds a read to ask. So the knowledge of backend health is tied to one consumer, and a second hook would overwrite the first.

I move that judgement into a small core/backend_return.h. The HTTP code calls NoteBackendAnswer when wanted is true. Requests of cancelled background work, where wanted is false, still say nothing about the backend. The start-up reads only register askMissingAtOnce as a listener. That is better than chaining hooks, because the silent and back rules then live in one place.

Dropping anyPending means askMissingAtOnce can now run with nothing pending. I need to check that its loop does nothing harmful in that case. The header comments on win_http and the start-up schedule must point to the new header.

Tests should pin down four things. A failure followed by a 200 calls the listener once. A 502 to 504 counts as silence. A 200 with no earlier silence calls nothing. A request whose background work was cancelled changes no state.